The flow tests each pick a folder in the album picker by reaching into its folder tree model themselves. They do not all check that the model exists. None checks that the folder is actually listed. A missing folder makes the test go on with no selection, or crash. I want one shared step that selects a folder the way a click does and fails clearly when the folder is not there.

Today every flow test that scripts the picker copies the same steps. It casts picker.dirMain()->model() to FolderTreeModel, asks it for index(album), and sets that as the current index. Some copies QVERIFY the model and some do not. One file wraps the steps in a local chooseFolder with no checks. None of them looks at whether the index is valid. So if the album folder is not listed, the selection is silently empty or stale, and cmdOK is pressed anyway. The failure then shows up much later, or as a null dereference.

I will add a free function next to AppFixture, selectPickerFolder, declared in the fixture header. It returns false when the model is missing or the index is invalid, and otherwise sets the current index and returns true. Each caller wraps it in QVERIFY, so the test stops at the point of the problem. The duplicated blocks and chooseFolder go away. The fixture source needs QTreeView and foldertreemodel.h included.